The writer plugin tests keep their own copy of the nine "Output format" menu names. When the codec names are changed in the media file code, the menu test fails even though the plugin is right, or the two lists drift apart without anyone noticing. The missing-file-name test also builds the source, write operation, writer and knobs by hand instead of using the shared test helper. I want the menu test checked against the one real list of codec names, and every test built the same way, including the case of a write with no file name.

The test file wraps each write node in `HostedWriter`. It builds a `PictureSource` from a cv::Mat and a `DD::Image::Write` from a path. It wires the input, copies the info and sets the depth, and the rest of its constructor makes the writer and its knobs. `KnobsAreTheCodecMenuThenTheVersionText` compares `menu.items()` with nine spelled-out strings, from "8-bit YCoCg DXT5" to "10/12-bit hybrid YCbCr 4:2:2:4 (+ alpha)". `MissingFileNameIsReported` cannot use the helper, because the helper takes a `const std::string&` and there is no string for "no name". So that test repeats the whole setup with `Write write(nullptr)`, then reads `write.errors()` directly.

For the menu I want the expected list to come from the same place the plugin gets its names, so I include the codec table from the media file code, `mediafile/OutputCodecTable.h`. I then walk `Framlith::outputCodecNames()` until the null entry and collect the names into a vector. That relies on the array ending in a null pointer. If it doesn't, the loop runs off the end, so I need to check how the table is declared before I trust the loop. I'm giving up a separate check on the exact spelling of each item. That's intended: the test should show that the menu is the table, in order, not pin the wording a second time. The count of nine is still tied down elsewhere, because `CodecIndexOutsideTheNineIsReportedAndWritesNothing` expects index 9 to be rejected.

For the missing name I considered adding a second `HostedWriter` constructor, or an optional path. Changing the parameter to `const char*` is simpler, and it maps directly onto what `Write` already accepts, null included. I'll note in the comment that a null path means a write with no file name. Every existing caller then passes `path().c_str()` or `file.c_str()`.

I checked the lifetime of those pointers. Before, the string was a const reference bound to `path()`'s temporary, so it lived only until the end of the constructing expression. The `c_str()` pointer now lives exactly as long. `Write` must therefore already keep its own copy of the name for the later `execute()` calls to work, and I'm not making that worse. It is still worth a look at how `Write` stores it.

With the helper taking null, `MissingFileNameIsReported` comes down to building a `HostedWriter` with `nullptr` and `rgb8`. It expects `execute()` to return exactly "Writer could not obtain filename". There is one difference from the hand-built version: the helper also sets the depth, to 4 by default, which the old test never did. The filename check should fail before depth matters, so the expected single error should stay the same. If a second message shows up, that ordering is what I'd investigate.

Nothing else in the tests should change meaning. The error texts, progress counts, the oversize message with its 65535 limit, and the behaviour on a failed conversion all stay as they are; only the way the path is handed in differs. The menu test now pins down that the menu items equal the codec table in order. It still pins the knob's name, label, flags, default index 0 and the version text knob.